When the window splits a replay and the commit step removes a partial file that an earlier run left behind, the player never hears about it. The final "Finished" box only says "Vehisect: Finished". What commits report about other runs' leftovers should appear in the end-of-run box, worded the way the command line words it, so a vanished file does not go unexplained.

Today WindowFlow::Work builds the batch, runs SplitBatch, and posts Finish with a Tally made only from the outcomes. Anything a commit says about another run's files never reaches the window. Finish then shows the bare kFinished text, or StoppedText or SplitAndLeftText. I want to collect those notes on the run's thread through a notice callback on the batch and carry them in the Tally as a notices field. Finish then appends them, after a blank line, using FailureDetails, the same formatting the command line uses. One edge case: when the player stops the run and there are failures, ReportFailures presumably shows the notices already, so the stopped box should drop them in that case. That needs a check in Finish's stopped branch. The SplitAndLeftText branch gets the notices too.

For tests, I add an assertion to the existing finished-flow test that the folder ends holding race.rpl plus the two split files. The new test plants a file named VH_CANYON_Ann.rpl with a RunFileTail from a dead process id. It then asserts that the message just before "close" reads "Vehisect: Finished", a blank line, then "removed <full path>, left by an earlier run". It also asserts that the leftover is gone and only the expected names remain.